The full wire-format grammars for the discovery frame, the library file and the enciphered text sit inside source header comments. Client makers who need these specs have to read C++ headers to find them. Move the grammars into separate documentation, and keep the headers to a short summary that points there.

The header of the discovery wire format opens with a full grammar for the frame. Every integer is a signed 32-bit big-endian value. A message is length, command and data, where length is 8 plus the size of the data and the data has no terminator or padding. That is interoperability documentation for whoever writes a client, and it is the same pattern as the library file and enciphered-text headers. I am pulling all three out together. I want one short line per header naming the shape of the format, and the detail goes to doc/discovery_frame.md, so the spec lives in one place that non-C++ readers can find.

The summary should keep what a reader of the code most needs. That means the length is 32-bit big-endian and includes the head, and the point that a datagram may hold several messages or a fragment, because the assembler depends on that. The thread-safety notes stay untouched. The new document must carry everything the old grammar said, including signedness, the 8-byte head and the no-padding rule, or the move would lose information. Only comments change, so the existing assembler tests still cover the behaviour and no new test is needed.